The irradiance summary always prints a single "Source Emissivity" number, even when the source's emissivity or the path transmittance comes from a curve file. It should name the file and its range, like the spectral outputs, so the summary matches what was actually computed.

Right now `AppendIrradianceSummary` writes "Source Emissivity = " from `inputs.Source.Emissivity`, using `FormatGeneral` with 15 digits, and then calls `AppendPathLines`. Those lines never mention `EmissivityFile` or `TransmittanceFile`. `AppendPathLines` is being dropped from the shared header in favour of `AppendSceneLines`. That helper either writes the scalar line through a caller-supplied formatter or writes the file lines, and the path lines come after. So I switch the irradiance summary to it as well.

The reach is the real choice. Irradiance integrates the source's radiance over the whole spectrum, so I pass {0, `InfiniteValue`} rather than anything like `SpectralReach`. This means a curve file always gets the "End values held outside the range" note, which is true here. For the formatter I pass a captureless lambda wrapping `FormatGeneral(value, 15, 0, separator)`, not `EmissivityText`. That way the scalar emissivity line reads exactly as it does today. A test should pin three things: scalar emissivity text is unchanged, an emissivity file produces the file, range, points and held lines, and transmittance file lines appear only when `HasPath()` is true.